On Wayland the screensaver's pointer stays visible when the show starts: the pointer sits over the full-screen window but has not moved yet. It should be blank from the first frame and stay blank until the show asks to show it again. Only hiding and showing it on request works today.

Today AppCursor hides the pointer only by pushing a blank override cursor with QGuiApplication::setOverrideCursor and pops it with restoreOverrideCursor. A Wayland compositor takes a cursor only from the window the pointer has entered. So a cursor change applied before or apart from that enter probably does not reach the compositor until the pointer moves. The fix is for the window to hold the blank cursor itself, set before it is mapped. SaverWindow will call setCursor(Qt::BlankCursor) early. AppCursor gets an optional callback that tells the windows "hidden" or "shown" alongside the override push and pop, so show and hide requests keep the window's own cursor in step. The default stays empty, so other callers keep working, and the constructor becomes explicit.

The destructor still only restores the override cursor when hidden. It does not call the callback, because the window may already be going away. Tests should pin down the callback sequence across hide, show, hide: true, false, true. They should also check that a fresh, unshown SaverWindow has WA_SetCursor set with a blank shape, and that the stage window inherits that shape. While I'm here I'll rename formClose to restoreSystemState, a clearer name for what it does.